The mDNS responder reads only one datagram per socket on each pass, then sleeps a fixed interval. When other devices keep a link busy, a query meant for us can sit behind a long queue and be answered late. Queries should be answered as soon as they arrive, even under a flood. The thread should still wake promptly on stop, and the address checks and announcements must keep running.

Today run() reads at most one datagram per socket on each pass and then calls wait with a fixed pass interval. So a backlog of other hosts' chatter drains one datagram per socket per pass, and a query sitting behind a thousand of them waits its turn. To fix this I want two things. First, each pass drains everything that is waiting, taking turns across sockets. Second, instead of sleeping blindly, the thread blocks until a datagram is readable or a short timeout passes. That needs a platform wait. On POSIX I poll the unicast and group descriptors of each socket. A timed sleep alone would not do it, because it still adds latency.

Edge cases: the drain is capped, so a flood that never ends still lets the address check and announcement timers run. The wait timeout also bounds how long stop can take. A poll error counts as "ready", so the next read reports and clears it. Sockets that are not the POSIX type are skipped, and with no entries poll just sleeps out the timeout. The wait goes into the configuration so tests can swap in a condition variable. A test should flood both links and check that our query still gets answered quickly.